When a run report is merged into a matrix, the target's kernel string gets folded into its name in parentheses, for example "arm-musl-linux@board-7 (Linux 6.1.0-58-armmp armv7l)". Kernel should be a separate recorded fact. It should be kept as its own field on targets and in JSON, JUnit, LAVA and markdown output, so names stay clean and the kernel can be read directly.

Today the matrix conversion from a run report probably builds the target name as the name followed by the kernel in parentheses. The MatrixFrom test pins exactly that string. That mixes identity with environment, so name comparisons and tables carry kernel noise. Other output takes the kernel separately: lava_header accepts it as a second argument rather than reading it from the RunInfo. I want the kernel on RunInfo and on MatrixTarget as a proper field. Then the merged target keeps "arm-musl-linux@board-7" as its name and its kernel reads "Linux 6.1.0-58-armmp armv7l".

The rest follows from that. lava_header drops its extra parameter and reads info.kernel. The JSON report writes a "kernel" key. JUnit writes one kernel property per report. The matrix JSON round-trips the field. matrix_markdown gains a kernel column after libc. MatrixTarget's new member goes last, so aggregate initializers without it still compile and default it to an empty string, like the "odd" target. That empty-kernel case still needs a look in the markdown, where it could leave a blank cell. Tests should pin the clean name, the separate kernel, and each report's output.